Exporting a large chat to an HTML page is slower than it should be, and the time goes to text handling rather than to real work. For a chat with around a million messages, every name, date and bubble is escaped into its own new string and then joined into the page. The finished page is then turned into UTF-16LE one character at a time, even though nearly all of it is plain ASCII. The output should stay byte-for-byte the same, but building the page and encoding it should cost much less CPU time.

Right now htmlEscape walks the text one char at a time. It appends each character, or its entity, to a fresh std::string and returns that string. Callers on the page path, such as nameLine and textBubble, join several of these results with operator+ before handing the whole thing to addHtmlContent. For every message that means a few allocations and copies per field, and most fields contain no '&', '<', '>', '"' or '\'' at all. appendUtf16Le has the same kind of cost. It runs decodeOne on every character, including ASCII, and goes through appendUnit for each code unit, so the output string keeps growing and checking its capacity all the way through.

For the escaping, I'll add an appendHtmlEscaped that writes into a string the caller already has, and make htmlEscape a thin wrapper around it. That keeps its behaviour and every existing caller unchanged. Inside, I'll pull the switch out into a small entityOf that returns the entity, or an empty view for an ordinary character. Then the loop can copy each run of plain characters in one append and only stop where an entity is needed, instead of pushing characters one by one. I'll declare it in the header next to htmlEscape. The page builders will append straight into page.strHtmlContent. The date helper needs an append form too, and since date texts are only digits, '-', ':' and blanks, they can skip escaping.

For UTF-16LE, every input byte produces at most two output bytes, because a four-byte sequence becomes a surrogate pair, which is four bytes. So I can resize the output once by 2 * utf8.size(), write through a raw pointer with a small put lambda, and shrink it back to the real length at the end. On top of that, I'll check the input 16 bytes at a time. If the OR of all 16 bytes is below 0x80, they are all ASCII and get widened in a plain loop. Otherwise I'll fall back to going character by character, taking single ASCII bytes directly and sending everything else to decodeOne as before. I'm using an OR over a fixed block rather than SIMD intrinsics because it stays portable and the compiler can probably vectorise it anyway. The malformed-input handling, where bad UTF-8 becomes U+FFFD, stays inside decodeOne, so that behaviour doesn't change.

There are edge cases to watch. A tail shorter than 16 bytes has to take the per-byte path. A multibyte character that sits across a block boundary must still decode correctly, and it will, because a block only takes the fast path when every byte in it is ASCII. The final resize must use the pointer's offset from out.data(), not from start. Content that already sat in out before the call has to survive untouched.

Tests should check that appendHtmlEscaped matches htmlEscape on text with no entities, text that is only entities, and entities at the start and end, and that it appends rather than overwrites. For appendUtf16Le, they should cover ASCII of 15, 16, 17 and 33 bytes, a four-byte character placed across the 16-byte mark, malformed bytes producing FFFD, and existing content in out staying in place. Comparing the whole exported page against a known-good page is probably the best guard overall.